The two size- and time-based delete methods in QNKVStorage carry the same prepare, bind, step and log sequence, copied line for line. Any fix to one can silently miss the other. They should share one implementation, with unchanged behaviour and error logs that still name the calling method.

Today dbDeleteItemsWithSizeLargerThan and dbDeleteItemsWithTimeEarlierThan each do the same work. They get a cached statement through dbPrepareStmt, return false if that fails, install a StmtReset guard, bind one int at index 1, and step. If the result is not SQLITE_DONE they log "sqlite delete error" and return false. The only differences are the SQL constant, kSqlDeleteLarger or kSqlDeleteOlder, and the bound value. I'll add a private helper to the class declaration that takes the SQL, the int bound and a caller name, and reduce both methods to one-line calls.

The caller parameter matters. If the helper passed its own __func__, every log would name the helper and not the public method, so each wrapper passes its __func__ through. __LINE__ will now point into the helper, which is acceptable. I'm keeping the helper narrow, one int parameter only, and not writing a generic binder. A test should check that each method still deletes the right rows for its bound and returns false when the step fails.